The party game's screens (the roster, the mystery words, the turns and the total scores) reach straight into one shared global record of the game. That makes it hard to see what each screen reads or changes. It also makes the pieces hard to drive on their own, and it keeps the "scores available" flag apart from the score sheet it describes. Each screen should work only on the records it is handed, and the flag should belong to the sheet. The existing total-score tests should keep checking the same screens and results.

At present `party::showTotalScores` and `party::runTurns` take no arguments and use `party::records` directly. That is why the total-score tests can hand them straight to `game.pc.run`. The reworked `runTurns` takes the roster, the mystery words and the sheet, copies players and words into the sheet, and sets `sheet.scoresAvailable` after each player. `showTotalScores` takes a const `ScoreSheet&`. `playGame` now passes `records` through, returns whether the game was played, and leaves `returnPath` to the menu. Once the signatures change, the bare function names no longer fit what `pc.run` expects, so every call site in this test file breaks.

I could write a lambda at each call site that passes `party::records.sheet` and the rest. But several tests here run these screens, and probably other test files do too. I'd rather have small no-argument helpers in the `partytest` namespace, which already holds the test seams, that forward the global records. Then each test only swaps `party::` for `partytest::`. The tests keep their meaning: they still arrange `party::records` through `playedSheet` and then look at the screen. I have to check where those helpers are declared so that this file can see them.

The case that needs care is ShowTheLastGameAfterNewPlayersWereBegun. It plays a game through `runTurns`, then resets `party::records.roster` and clears the mystery words. The totals must still show Ann's row built from the sheet. This holds only if the helper passes the sheet and not the roster. The other tests should keep pinning the same things: the -1 and 0 results from running the totals, the row and column layout for each player and word count, and that only Enter leaves, with `lastKey` 13 and white text.